Symbols added while a movie runs, whether by AddSymbolToLibrary or DuplicateSymbol, cannot reliably be reached by the id-based calls such as ChangeSymbolFromLibrary and AddSymbolWithKey. Each runtime-added symbol should get its own fresh id. An id freed by deletion must never be handed out again, so a key never refers to two different symbols over time.

Library symbols carry a record.id, and several script calls take that id as their key. Symbols loaded with the movie already have ids. Symbols created at run time probably get no proper one: it is left unset, or taken from their position or from the symbol count. Either way, ChangeSymbolFromLibrary(10, …) or AddSymbolWithKey(11, …) cannot find the new image or the duplicate. Taking the id from the count or position looks tempting, because AddSymbolToLibrary already returns a count-like value (8, then 9 after a delete). But deletion shifts positions, and a later symbol would inherit the freed key.

So I want a counter that starts above the largest id loaded with the movie. It only moves forward, and both AddSymbolToLibrary and DuplicateSymbol draw from it. DelSymbolFromLibrary must not rewind it. The return value of AddSymbolToLibrary stays as it is and is not the id. The test should cover these cases. The added image and the duplicate are reached as ids 10 and 11. After deleting one symbol, the next addition gets id 12. Exactly three file loads happen, and the second is the reload of again.png.